The diagnostic library file we save is not valid XML 1.0. Identity keys contain the separator U+001F, and a damaged plug-in name can carry other control characters. Both are written into the document, so stricter XML tools reject the file. Saves should produce a document that XML 1.0 allows throughout. Keys must still read back exactly as they were made, including keys in files from earlier versions, so that saves, renames and deletions keep finding their entries. Keys, names and other texts read from a file should also have a length limit, so one oversized field cannot bloat everything that uses it later.

Today the string overload of parseInto simply copies the attribute text, and the trace report is taken as the trimmed sub-text of its child element. Nothing is mapped on read and nothing is limited in length. On the writing side, whatever a LibraryStateEntry holds goes into the document unchanged. Identity keys are built with U+001F between their parts, so each key lands in the file as a character reference for 31. That reference names a character XML 1.0 forbids. Any other control character in a target name reaches the file the same way.

I can't escape my way out of this, because XML 1.0 forbids these characters even when they are written as references. Changing the key format itself would break every existing file and every lookup by key. So I substitute at the boundary instead. A pass named makeTextsValidXml walks the finished document and rewrites each attribute and text element through toXmlCharacter. That function turns U+001F into the visible U+241F and any other forbidden character into U+FFFD. Reading is the reverse but narrower: textFromFile maps only U+241F back to U+001F. A file from an earlier version that holds U+001F itself therefore reads the same. A file written by this version and saved again by an older one still holds U+241F, and it reads correctly too. Replacement with U+FFFD can't be undone, but it only affects characters that were never valid to begin with.

The mapping helper, mapCharacters, scans first and returns the original String untouched when no character changes. This keeps the common case cheap and the buffer shared. The document pass relies on that: it compares character pointers, so it calls setAttribute or setText only when something actually changed. When something does change, the new text is built once from a vector of code points, not by appending character by character. The walk is recursive. That is acceptable because documents are checked for depth before they are parsed.

Length limits are applied on read, through boundTexts, once the fields are parsed. Names and labels are cut to maxLibraryNameLength and longer texts to maxLibraryTextLength, each keeping its start and ending in an ellipsis. A key can't be cut that way, because two long keys sharing a prefix would then collide. boundedKey instead keeps the first characters, adds an ellipsis, and appends the 64-bit hash of the whole key as 16 zero-padded hex digits, which keeps the total within maxLibraryKeyLength. Lengths are measured with lengthUpTo, so a huge string is not fully counted just to decide that it fits. Score labels and details get the same treatment for each slot.

Other code has to follow. The header needs the limits and declarations for libraryKeyOf and makeTextsValidXml. Code that looks up an ENTRY element by key in order to apply a change must compare using libraryKeyOf. Otherwise a long key, or a key written with U+241F, will no longer match the in-memory entry. The save path needs to call makeTextsValidXml before the document is written. I still need to confirm where that call belongs in the file-writing code.

A test should save an entry whose keys carry U+001F and whose target carries U+0001. It should then check four things: no forbidden character remains in the file, whether literal or referenced; U+241F appears as a reference; the keys reread equal to the originals; and the target comes back with U+FFFD. The test should also hand-write a file containing one key with the reference for 31 and one with the reference for U+241F, and check that both match keys made today. Finally, it should confirm that a rename by key reaches the file and leaves it valid XML 1.0.